When a preview reaches its end, or is paused with the window's play button, the plugin keeps treating the preview as active, so the live input is never heard again. Once neither player is actually playing, the preview state should clear and the input should pass through again.

Today `previewPlaying` is an atomic flag that goes true when a preview starts. As far as I can tell, nothing clears it when `genPlayer` or `recPlayer` stops on its own: a track that runs to its end stops, and the play button calls stop on the players. The flag probably gates whether the audio path outputs the input or the preview, so it sticks and the input stays muted. Clearing the flag from the audio thread would need it to poll the players. The player's new `isPlaying()` is message-thread only, so instead I add a small `ond::PreviewFollower` member. It takes the flag and both players, and once neither plays it clears the flag on the message thread.

Edge cases: a short preview that ends naturally, and a pause where only `genPlayer` is stopped. The flag should drop only when both players are idle. The test should show that after either case the flag goes false within a message-loop wait. Then, allowing one fade-out block after the pause, a block of constant input comes out unchanged. I also document the flag's new meaning where it is declared.